On the keyword pages the grid's frame (the current row) and the selection drift apart, and the commands look only at the selection. After a click and a Ctrl+click on the same row, that row stays framed but nothing is selected, so Insert, Delete, Ctrl+digit, Put To Group and Export Selected either do nothing or act on something else. A page switch, the first fill or a refresh can also leave the frame without a pick. With nothing selected, commands should act on the framed row. The framed row should be selected whenever nothing else is. A Ctrl key still held when the focus left must not rank anything later.

Today ucKW's commands read the selection through GetSelectedKWs, and the grid is a plain QTableView. Qt keeps the current index and the selection apart. A Ctrl+click on a selected row deselects it but leaves it current. Ctrl+Home moves only the frame. A focus-in or a page switch frames a row at most, and picks nothing. In each case the user sees a framed keyword that no command will touch. In RefreshGrid, the current row is restored by setFocusedRow from the saved id or the old row number. Whether that row ends up selected is left to chance.

I want one rule. When no row is selected, the framed row stands in for the selection. GetSelectedKWs will fall back to the current row. RefreshGrid, though, must rebuild the selection from the rows that really are selected, so there it reads idsOf(selectedRows()); the fallback must not turn a frame into a pick. After a refresh, placeCurrentAfterRefresh keeps the frame on the same keyword. If that keyword left the page, the one now at its position takes the frame, and the first fill frames row 0. A row framed this way is also selected, but only when nothing else is. The alternative would be to force selection and frame to always match. That would break the case where the user has moved the frame off a selection on purpose, and a test pins that case: frame on gamma, selection on alpha, both survive Refresh. Because focus handling, painting and key tracking all change, I will subclass the view as KWGridView rather than patch QTableView from outside.

There are several edge cases. After Ctrl+Home the framed row must not look picked. The test grabs the viewport and compares a pixel inside the keyword cell, away from its text and outline, with the pixel for an unframed row and for the picked row. Insert then takes the picked row (candidate 2), not the framed one. On an empty page, Insert, Delete, Ctrl+3, cmdRank_Click and mnuSetRelevancySetN_Click must refresh nothing and show no single-time message. Keys need care too. A Ctrl+3 that went down on the grid or on the Add button must be forgotten if the window or the grid lost the focus before its release. The same holds whether the digit is typed again or only its late release arrives, so a candidate is not ranked by accident.

Put To Group from the candidate page with a pick that carries no rank (-1) must file nothing. Otherwise the keyword would sit in a group that no page shows. On the picker side, FMoveToGroup's OK waits for a rank where one is asked for, and the framed group is the one picked.

Some existing tests rest on the old behaviour. The raw->cmdRank_Click(0) step with an empty selection expected refreshes of pages 2 and 5. Now the framed row would be ranked, so that step goes. In the export test, clearSelection would leave a current row that now counts. I will use selectionModel()->clear() so that neither a selected nor a current row remains.

The new tests should cover each command after a click plus Ctrl+click on the middle of three rows. Only that keyword may change; the first one keeps its relevancy and still exists. They should cover focus-in with nothing framed, which frames and picks row 0. Finally, an FMain-level test clicks the tab for the candidates page, expects focus, frame and pick on row 0, and checks that Insert moves the frame and pick to the next keyword. Those tests need QApplication, QLineEdit, QTabBar and the shell and database headers.